When a busy month is printed in the Details style, gathering the events and counting the pages takes a while, and there is no clear sign of what is going on and no dependable way to stop it. The "Printing" window should be up from the start and say that pages are being counted. Its Cancel should end the job right there, before any page prints or the file is written.

Today `Start` resets `m_cancelled`, enables Cancel, fills in the document, printer and port, clears the page label and shows the window. The page row is added with a plain "Page" string, so I have no handle to change its caption. If the job starts the window before counting and probably calls `Start` again once printing begins, that second call would wipe out a Cancel pressed during the count. So `Start` should still update the three text labels, but return early when the window is already visible. I drop the `m_cancelled` reset and the re-enabling of Cancel from `Start`. I still need to check that the cancelled state gets reset somewhere suitable for the next job, and that the job runner really does call `Start` before counting.

On first show, the page caption is blanked and the value reads a counting message. To do that, the row caption becomes its own `m_pageLabel` QLabel. `SetPage` puts "Page" back when the first page arrives. I expose the counting text as a static `CountingText()` so a test can compare against it instead of repeating the literal. The test should fill a month with thousands of events and print it to PDF in Details. Whatever message boxes appear should be dismissed. It should check that the window shows the counting text when first seen, and that Cancel ends the job before any page prints or the file is written.